When the OCR helper crashes partway through a conversion, the engine starts a new helper to carry on with the remaining pages. If the user stops the run while that new helper is still loading its languages, the stop is not honoured straight away: the run can sit there until the load's own time limit runs out, which can be minutes. A stop should end the run promptly at every stage, including while a replacement helper is starting up. No helper processes should be left behind afterwards, and the interrupted page must not be reported as converted.

The test file already covers a helper crash costing only its own page (helperCrashCostsThatPageOnly) and a command-line stop during recognition. Neither covers a stop that arrives while a freshly started helper is still loading its languages. That load has its own limit, two minutes according to the comment I'm putting on the new test. The wait for the load probably doesn't look at the stop request at all, so a stop has no effect until the limit expires or the load finishes. The engine code needs a look to confirm this. The fix belongs there: the load wait has to be woken or cut short by stop(), and the half-started helper has to be killed and reaped like any other.

I'm not shortening the load limit. A slow machine or a large language set can legitimately need a long load, so the limit has to stay generous. What needs to change is that a stop overrides it. The helper can also be stuck rather than just slow, so the stop path cannot rely on the helper answering. It has to end the process from outside. SIGKILL still works on a stopped process, so that covers the case.

The test needs the recognition to be long enough to intervene in. It writes a two-page TIFF: a large first page with 12 lines of dense text, then a small one. In rowStep, statement 154 starts a timer; I'm treating that statement as the start of reading, though its exact meaning is something I'll check. In the pause callback, once 1500 ms have passed, it kills the single helper with SIGSEGV. When a helper with a different pid appears, it freezes that one with SIGSTOP and calls engine.stop(). Freezing it reproduces "hangs while loading" deterministically, without depending on real load timing.

The assertions pin down several things. Both the crash and the hold actually happened. The run ended under 30000 ms after the stop, which is a guard against waiting out the load limit, not a speed target, and the elapsed time is logged. The first row is not marked converted. No helpers of this process remain, which checks that the stopped helper was killed and reaped rather than left frozen. I'm also declaring the new slot next to the existing crash test.